When tabs are removed, inserted or the tab count changes, the strip can draw a tab with another tab's picture, or with none at all. Every tab should always show the picture it currently holds. Otherwise the strip looks wrong right after the tab list is edited.

Right now LoadPictures clears pictures_ and reloads every tab's picture into a vector of shared surfaces. Look, which is const, only copies whatever pictures_ already holds. So pictures_ is correct only when LoadPictures happens to have run since the last edit. After RemoveTab, InsertTab or SetTabCount the model's tabs shift, but pictures_ still has the old order and length. The drawing then pairs tabs with the wrong pictures. I could call LoadPictures from every mutator, but that is easy to miss. Reloading every picture on each draw would also be wasteful.

Instead I plan to keep one forms::HeldPicture per tab, each remembering the ref it was loaded from. LoadPictures will resize to the tab count and reload only the slots whose ref differs. Look will call it first, which means Look can no longer be const. That covers a tab with no picture too, since its ref simply compares unequal. The tests should check that each tab shows its own colour after removing the first tab, inserting after the first tab, and shrinking then growing the count.